When two windows of the program share one settings file, whichever window closes last overwrites the [Recent] file list with its own. Files that the other window opened or saved disappear from the list. The list written at close should keep both windows' recent files, newest first, up to eight. Files a user removed from the list should stay removed.

Today SaveSettings reloads the file and compares the stored [Recent] list with the in-memory recentFiles, cut to RecentFileCount. If they differ, it writes the in-memory list as it stands. So a second window that changed nothing still drops the first window's additions, because its list differs from the one now on disk. The cause is that the header's AppSettings has no memory of what the list looked like when it was read. I'm adding recentFilesRead to the struct, set by LoadSettings. A save can then work out what this program changed and merge that into the list the file holds at that moment. Blind overwrite and plain union both fail. Union would bring back entries the user took off.

The edge cases are an unchanged list, which should just keep what is on disk, and files pushed off the end of a full list, which are not removals. The header comment for SaveSettings needs rewording. Tests should cover two windows each opening a file, one changing nothing, reopening a listed file, removing a file, and full lists.